When the configuration program runs as root and relocates data, the folders and files it creates, and the settings file it saves, end up owned by root. The service then cannot use them. Everything the program makes should belong to the account that owns the service's folder. Anything that already existed keeps its owner.

Today `relocatefiles` and `relocatefile` only carry plain files across with a move or a compared copy, and `createfolder` only makes the folder. Nothing sets an owner. Run by root, every new root, tenant folder and carried file stays root's. A strict umask can also leave them without rights for the service. I give `RelocationRequest` an owner derived from the service's program folder, and `KonfSession::relocate` fills it in. I pass that owner to `createfolder` and to `relocatefiles`, whose header comment and signature change with it. I split `relocatefile` so the carrying loop lives in its own function. The owner handover then runs once, after a successful carry, and its failure gets its own report line. Chowning inside the retry loop would repeat it pointlessly. A read-only target file is still left alone.

The settings file saved in `save` also needs handing over. The direct `relocatefiles` calls in the tests take an empty ownership. A test run as root should pin down several things. Every created folder, including intermediate ones like `new` and `new/deep`, and every carried file goes to the folder owner's uid and gid, for both copy and move. A pre-existing parent such as `existing` keeps its owner. A new tenant folder keeps full owner rights under umask 0077. A read-only source file stays read-only after carrying.